The feed controller tests, and several other tests and a benchmark, rely on POSIX-only calls: they include <unistd.h>, take the process id from getpid(), and in one place write a file with fopen using a path's c_str(). None of this builds on Windows. These tests should build and run there too, so the Windows build has the same test coverage.

The test for a failed load over imported draws builds a temporary file name from ::getpid(), which needs <unistd.h>. It then writes the fixture with std::fopen(file.c_str(), "wb"). On Windows, std::filesystem::path::c_str() gives a wide string, so handing it to fopen does not compile. I also have to get rid of the header. Other files are moving to a shared process-id helper in base/process_id.h, so I'll use lt::CurrentProcessId() here for the same naming scheme rather than add an #ifdef around getpid. The name still carries the pid, so parallel test runs keep their own files.

For the file write I'm choosing std::ofstream opened with std::ios::binary. It takes a filesystem::path directly on every platform, and binary mode keeps the "\n" line endings exact. Without it, Windows text mode would turn them into CRLF, and the import parser might read the draws differently. ASSERT_TRUE(out) does the job the null check did. The stream closes when the block ends, before StartImport reads the file, because the scope stays. That means <fstream> has to be included. The test's assertions stay as they are: it should still import the three draws and keep the monitor stopped.